Journal timestamps should all read the same way. Today a line written at zero UTC offset ends in "Z", while lines from other zones end in a numeric offset such as +02:00. Every line should carry its offset as ±hh:mm, including UTC, so lines compare and read uniformly.

Today `journalTime` moves the time to a fixed offset equal to its own `offsetFromUtc()` and formats it with `Qt::ISODateWithMs`. The wall time and offset come out right, but Qt's ISO format probably writes a zero offset as "Z" instead of "+00:00". That means a machine running at UTC writes a different suffix from every other machine. Anything that compares or reads these lines has to allow for both forms.

I don't want to rely on how Qt's ISO format treats zero. Instead I will build the string myself. I format the date and time with an explicit `yyyy-MM-dd'T'HH:mm:ss.zzz` pattern, which uses the time's own local wall clock, and then add a sign and a zero-padded hh:mm from the offset in minutes. Negative offsets matter here. The sign has to be chosen from the signed value and the digits from the absolute value, so that -03:30 is not split wrongly by `/` and `%`. An offset that is not a whole number of minutes would lose its seconds, which I accept.

A test should check that UTC gives "+00:00", that a negative half-hour zone gives "-03:30", and that a positive zone keeps its milliseconds. It should also check that the journal reader still parses lines stamped this way; that reader still needs a look.